The APEv2 tag reader can only turn items into tag fields of the ID3v2 type, so other code cannot get at the raw name and text of each APE item. Reading them another way would mean parsing the APE tag twice. Callers need plain access to each item's name and value.

Right now collectApeTags finds the APEv2 footer at the end of the file, stepping back over an ID3v1 tag if one is present. It walks the text items and keeps only the first of a value list by cutting at the first NUL. It then calls addField with FSOUND_TAGFIELD_ID3V2 for each item, and at the end seeks the I/O context back to where it was. The parsing and the handling of each item are tied together, so a caller that wants the items for some other purpose has to copy the footer and item walking.

I'll split it. The parsing moves into forEachApeItem, declared in the header, which takes a std::function callback that receives name and value as std::string. collectApeTags becomes a thin wrapper that passes in a lambda calling addField, so its behaviour should not change. I prefer a callback to returning a vector. It keeps the single pass and the restoring seek in one place, and it lets callers filter or stop caring about some items cheaply. The header needs <functional>. A test should check that the callback sees only the first value of a list and skips non-text items. It should also cover a file that ends with an ID3v1 tag, and confirm that the I/O position is the same after the call.